Three things in the main window need fixing. There is no way to pick a different serial port unless a transfer fails first, and even then the chooser treats the port as broken. Clicking an alarm LED before the alarm mask has been read from the controller builds a mask from unknown bits and would send zeros for every other alarm. And after a pass that did not get through every point, boxes holding old values look the same as fresh ones. Users should be able to change the port on purpose, be stopped with a clear note when the mask is unknown, and see which values may be out of date.

Right now the port chooser is wired through TComSelectForm::Prompt(this), and the only route to it is ComPort1 asking for a port because the current one fails. The chooser always asks the same question. I want a menu command that opens it on purpose, without running a pass. I'll keep one chooser and call ComPort1->AskForPort(), so the choice is stored the same way as after a failure. PortPrompt becomes a lambda that calls TComSelectForm::Choose with TPortQuestion::Change or TPortQuestion::Invalid. A changingPort_ flag picks the question: set before AskForPort, cleared after. That only works if AskForPort runs synchronously, which I think it does, but I still need to check. The new action is enabled and disabled in setCommandsEnabled along with the other commands, so nobody can change the port in the middle of a pass.

The alarm LEDs have a real hazard. Each LED's OnMouseDown probably goes straight to its bit's LedOnMouseDown. That sets or clears one bit in "LarmMask" and writes the whole mask. Before the mask has been read, its other bits are just defaults. After construction I'll point every LarmBits LED at a form handler, LarmLedMouseDown. It finds the bit whose LedControl is the sender and forwards the click only when LarmMaskKnown() is true. That means HasValue is set and UpdateRequest is clear, so a value that a later read has put in doubt also counts as unknown. When the mask is unknown, the status bar shows LarmMaskUnknownMessage() for StatusMessageMs, and it names the read command to run. I'm using a status-bar note rather than a modal box because a stray click shouldn't need an extra dialog dismissed.

For stale values, the right moment to check is when the outermost pass finishes, which is in the Guard destructor where passDepth_ drops to zero. markStaleValues walks Points that have an EditControl. A box is stale when it has a value and the point still has UpdateRequest or WriteRequest pending. Stale text takes the application's PlaceholderText colour in the Active and Inactive groups, and non-stale text gets back the normal Text colour from QApplication::palette(edit). A tooltip and the accessible description carry the note, so the marking isn't shown by colour alone. A "stale" property records the current state, so boxes that haven't changed are left alone. That matters because every outermost pass runs through this check. Points without an edit box, and boxes that never had a value, are never marked.

Point() moves from TPointSet over Points and LarmBits to IOList->Find. That way every lookup, including the mask check, goes through the same list the transfer uses. Applying a loaded parameter file also moves out of LaddaParametrar1Click into ApplyParameterValues in Import. The current code sets each named point's value, then queues a write for every point except those with MsgCode 'V', skipping points that were neither in the file nor ever read. The shared function has to keep exactly that rule, and QSet goes away here. The old loop called the form's IOChanged, so I need to confirm the moved code raises write requests the same way, since TransferPoints still runs right after it.

The form tests need updates. Tests that click LEDs now have to simulate a read first, by giving the mask a value and clearing UpdateRequest. New tests should cover several cases. A click on an unknown mask must leave the mask and its write request untouched and show the note. After a read, a click sets or clears the bit as before. The new menu command must open the chooser with the Change question, while a failed port still gets Invalid. A pass that leaves points unread must grey those boxes and add the tooltip, and a later full read must restore them. The transfer tests should keep showing that loading a parameter file writes the same frames as before.